Several bench tests, and the analysis that matches received packets to simulator replies, each carry their own way of finding which reply a packet's bytes came from and of joining all replies into one byte stream. These copies disagree: one returns the reply's cycle number, another its position in the list. The cycle test that removes a failing client is also flaky. The simulator records a reply only just after sending it, so the last packet a client receives may not be found yet. I want one shared, consistent way to do these lookups, and a cycle test that does not fail on that timing.

Today each place rebuilds the same lookups by hand. The packet test file has `flux_du_simulateur`, which joins every reply's bytes, and `indice_de`, which scans the replies for a 13-byte match and returns `r.k`. The text-output tests have `indice_reponse`, which compares whole byte vectors and returns the loop position `i`, not `k`. The interface test has `tout_ce_qui_a_ete_repondu`, another copy of the join. The analysis builds a `std::map` keyed by `cle(...)` holding `{k, t_ns}`. So "the index of a reply" means two different things depending on the file. The scanning versions are also linear for every packet, which gets costly over many packets.

I'll put this in one header, `banc/reponses.h`. It has `flux_des_reponses`, which turns a reply list into a `std::string` so callers can use `find` directly. It also has an `IndexReponses` built once from a reply vector. Its `k(bytes, len)` gives the reply's `k` or -1, and its `cherche(bytes, len)` gives a pointer to the `Simulateur::Reply` so the analysis can read `t_ns` and `k` itself. I'd rather standardise on `k` than on list position, because `k` is what the simulator itself assigns. The ordering check `k > k_prec` only needs it to rise in send order, which it probably does, and I should confirm that. Taking a length instead of a fixed array lets the same call serve `releve.data()` with `releve_len` and the parsed `octets` vectors.

The flakiness in `UnEnvoiQuiEchoueRetireLeClient` comes from reading packets inside the `indices` lambda while looking each one up against `banc.sim.replies()` on the spot. The simulator logs a reply after writing it, so the third client's last packet can arrive before its reply is logged and map to -1. The fix is to read both clients' packets first into `recus`, first packet included. Then I use `attend` to keep taking a fresh copy of the replies until the third client's last packet resolves, and only then build a single index to compute both sequences. Waiting on that packet is enough: it is the newest reply either client can hold, and earlier ones were logged before it. If `attend` gives up, the `ASSERT_TRUE` fails clearly instead of producing a confusing -1 in the middle of a sequence.

Edge cases: `indice_de` only accepted 13-byte replies. The shared index has to compare length as well as content, so a shorter or longer reply never matches a 13-byte packet. If two replies ever carried the same bytes, the old map kept the last one and the scans kept the first. I should check which one the index keeps, and keep the analysis behaving as it does now, since it is the most sensitive to this.

For tests, the packet test gets `k0` through the index and the stream test searches `flux_des_reponses(...)` with `find`. The text tests construct `IndexReponses` once per test. The interface test uses the shared join. The cycle test should pass reliably even when its last packet races the simulator's log. The existing assertions, where the first client sees every reply and the third skips exactly one, stay as they are.